The tuner assumes a six-string guitar, so string-number presses are checked only against six strings. With instruments of other string counts (a four-string bass, a seven-string guitar) now selectable, a number beyond the chosen instrument's strings must play nothing, and a number that exists, such as 7 on a seven-string guitar, must play.

The test PressesOutsideTheSixStringsDoNothing checks only that 0, 7 and -1 do nothing, which is right for the six-string guitar alone. Once the player can switch instruments through PlaybackSettings::Strings, the valid range has to follow the instrument's string count rather than kStringCount. A test that keeps checking the fixed six-string range would miss two faults. One is a bass that still lets string 5 sound. The other is a seven-string guitar that still rejects 7.

I extend this test instead of adding a separate one, because the fixture already counts played notes and reads LastString. First I switch to Bass4 and expect Press(5) to be empty. LastString must stay 0 and NotesPlayed 0, so the rejected presses leave no trace. Then I switch to Guitar7 and expect Press(7) to produce output and exactly one note. That pins down both bounds. The test is renamed to say the instrument's strings. The button code probably needs to read the string count from the current settings. The options dialog and window tests cover the UI side.